Finished games leave no trace today. Nothing keeps a game's scramble, move times or whether undo was used, and the solved message gives no idea how close the solution came to optimal. Every timed game should be recorded, won or abandoned, and the solved message should show par and efficiency where exact distances are available.

In the PuzzleDialog header I am declaring the private helpers that the history work needs, with their bodies in puzzle_dialog_history.cpp. At present newGame calls planScramble directly and stores the turns in record_.scramble. checkSolved only says "You did it." A game dropped for a new puzzle simply disappears. So the scramble, the moment each move happens, the undo flag and the game's outcome all have to be collected in one place: drawScramble and keepScrambleReplayable for the start, timedMoves and recordGame for the end, abandonRunningGame for the OnCommand path that replaces the puzzle, and parText for the message. Keeping these in their own file keeps them out of the input and turning code. The header also has to include app/solve_history.h so TimedMove is known.

There are edge cases. The platform's solveHistory() and distanceTable() may return nullptr. With no table, par should be -1, parText should give an empty string, and the message should stay unchanged. moveMs has to be popped together with moves on undo. Tests should check, over several seeds, that par is at least 4 and equals the table distance. They should show that an optimal solve reports "Par: N moves, efficiency 100 %" and that earlier games are marked abandoned. They should also confirm that the stored scramble and move log replay to a solved state.